When the registry monitor starts, the watchdog it creates is handed a progress object that only exists during the start call. The watchdog outlives that call, so any later use of the progress reaches a dead object. The progress should last as long as the watchdog.

Right now StartRegistryMonitor builds a MonitorProgress on the stack, copies hooks_.ProcessMessages into it and passes its address to the TRegistryWatchdog it stores in watchdog_. The watchdog probably keeps that pointer for its later work, and the pointer dangles as soon as the function returns. The comment says the window is never shown and nothing aborts arming. That does not save it: the watchdog may still call ProcessMessages or read an abort state through the pointer after arming.

I could pass no progress at all, but the constructor expects one and I don't want to change its contract. So I make the progress a member of the service, progress_. I declare it before watchdog_ so it is built first and destroyed after the watchdog, and the pointer stays valid for the watchdog's whole life. On a second start the new watchdog shares the same progress_ and gets a fresh ProcessMessages value. A test should start the monitor, let it deliver changes after the start call has returned, and check that it works cleanly.